Converting large worksheets takes too long and uses too much memory. Finding a style by name seems to be a repeated search rather than a direct lookup, and each cell's stored text reference is larger than it needs to be. Converting a large sheet should be faster and lighter, with the same output as today.

Today each cell record holds its text fields as a TextRef, which is a 64-bit position plus a 32-bit length into mStore. That position is wider than a realistic store needs and makes every record bigger. I am narrowing pos to 32 bits so it matches len. This only holds if mStore stays within what 32 bits can address. Wherever text is appended to mStore, the code still needs a look, and the overflow case must fail loudly rather than wrap around silently.

For styles, I am adding a hash map keyed on the lower-cased style Name, pointing to the first record with that name. That makes lookups case-insensitive in constant time and keeps the first-match rule when names repeat. The map has to be filled where style records are built, using emplace so a later duplicate does not replace the first one. Tests should check three things: a name given in a different case finds the right record, a duplicated name resolves to the first record, and output for a large sheet stays the same as before.